The automatic blocking (blocking/Model.cpp) reads the choice rows itself, in its own SQL. That SQL should live with the other choice queries in the database layer. The blocking also needs, per cohort, how many choices each subject and kind has, so its proposals can name subjects that have choosers but no course.

The choices header already declares readers such as eachStudentWithBasicChoices, but the blocking model reaches into belegung on its own. I declare three reads in db::choices. The first, rows, returns every choice row ordered by BG_ID: BG_ID, the student key BG_KO_ID, both course fields, BG_FA_ID and BG_ART. The second, courses, returns only BG_ID and the two course fields, which is what commands change, so a reload after a command reads less. Both reuse one Row struct and leave the unread fields empty, which is simpler than a second type. The course columns come from courseField(12) and courseField(13), so the year groups' field names stay in one place.

The third, subjectCountsOfCohort, joins kolleg on BG_KO_ID = KO_VFP_ID and compares the trimmed KO_KURSPH to the cohort, because the stored value may carry padding. It counts rows grouped by BG_FA_ID and BG_ART exactly as stored. Placements get a matching reader in the same way. Tests should pin down BG_ID ordering, the empty fields that courses leaves, and that the count ignores other cohorts while tolerating padded KO_KURSPH.